The two shared-folder tests that run the sweeper in a separate pid namespace each carry their own copy of the same setup. Each has its own root and unshare skip checks with identical messages. Each also writes the same one-line saved text log, byte for byte, into its temporary root. When a skip reason or the log contents change, both copies must be edited in step, and they can drift apart without anyone noticing. The tests should share a single definition of why they skip and of the saved log they stage. Their behaviour and skip messages must stay exactly as they are.

Today both tests, ASweepInAnotherPidNamespaceKeepsWhatRunningProgramsHold and ASweepThatCannotReadItsPlaceKeepsAnotherNamespacesOpen, start with two GTEST_SKIP guards. The first skips when geteuid() is not 0, with the message that making a pid namespace needs root. The second skips when platform::process::FindProgram("unshare") returns empty, with the message that unshare from util-linux is not installed. Each test then builds the path "saved.pzv" under its QTemporaryDir and writes the same CRLF-separated MESSAGES header and kernel line through ziptest::writeFile. The two blocks are character-for-character the same. That duplication is the whole problem: nothing is broken yet, but the pair has to be maintained by hand.

GTEST_SKIP has to run in the test body itself, because it returns from the current function. So I can't move the guard into a helper that skips for the caller. Instead I'll write a small function in the anonymous namespace that returns the reason as a QString, or an empty string when the namespace can be made. Each test then keeps one line: an if-with-initializer that skips with why.toStdString() when the reason is not empty. The root check stays first and the unshare lookup second, so the reported message in each case stays the same as today. A test fixture with SetUp would also work, but the tests are plain TEST cases. Turning them into TEST_F would touch more than I need.

For the log, the helper takes the QTemporaryDir by const reference, writes the file and returns its path. That keeps the test line as a single const QString textLog initialisation. The file still lands in the same root directory and carries the same bytes, including the trailing CRLF. One ordering point matters: root.isValid() is asserted before the helper is called, as textLog was written after that check before.

Nothing else should need to change. The second test still builds its inNamespace argument list and the files list from kArchive, kPassword, textLog and work, exactly as before. Other tests in the project that stage a saved log might benefit from the helper too, but that still needs a look, and I won't widen the scope now.

There is no new behaviour to test. The check is that both tests still skip with the same messages when not run as root, and with the unshare message when root lacks util-linux. As root with unshare present, they should pass unchanged. That would confirm the staged log content reaches the child as it did before.